The combo box tests build only because other headers happen to pull in the standard library, gtest and the Win32 headers, so a change elsewhere could break them. Their case tables are hard to read: a whole struct is packed onto one line, what each field means is in a comment above it, and one scroll case is written as a named helper outside the table and then reused by another case. The file should name everything it uses. Each field should carry its own meaning, and each case should read on its own. No test behaviour should change.

The file uses std::vector, std::string, std::function, standard algorithms, gtest macros and the Win32 and common-control names such as CBN_DROPDOWN, HWND and RECT. None of these comes from a direct include. It gets them through the platform probe, screen and text headers. That works today, but it is fragile. I am going to include the standard headers, gtest, commctrl.h and windows.h directly, in groups ahead of the project headers. The sibling test files for the list view, window manager and date-time picker are getting the same treatment, so the test sources end up looking alike. I still need to check that commctrl.h here compiles without windows.h coming before it, as the platform's own headers probably allow. The other files use the same order, which suggests they do.

The case tables put a struct such as `struct Case { const char* name; int initial; ... }` on one line. In the scale test and the scrolling test, the meaning of fields like given, min_h, max_h, scroll_bar and chosen sits in a comment above the struct. To read a field, you have to match names against that comment. I will lay each struct out with one field per line and move each explanation next to its own field as a trailing comment. For example, given is the height MoveWindow gives to field and list together, min_h and max_h are the list's height in 240x320 pixels, and scroll_bar is 1 with a bar at the right, 0 without, and -1 for either. The comment and the field can then no longer drift apart. The data rows themselves stay exactly as they are.

The scrolling test has a named `down_twice` of type Scroll, built outside the table. The "down arrow twice" case copies it into the table, and the later "then the stylus dragged past the top edge" case captures it by reference and calls it. Every other case in that table writes its scroll action inline. I could keep the helper and just move it, but then two of the cases still depend on something defined outside the table, and the reader has to look away to see what those cases do. Writing the two taps inline in both places costs two short lines and makes every case self-contained. The second case then no longer needs the combo handle, so that parameter goes unnamed, as it already is in the other inline lambdas.

Inlining also changes how often the bar is looked up. The old helper called bar(list) three times in each pass of its loop. The inline version reads the rect once into a local before the taps, as the thumb-drag case already does. The taps are posted, not run at once, so the list should not have moved between the reads anyway. The arrow's place at the bottom of the bar probably does not depend on the scroll position. So I expect the same points to be tapped, but I will confirm it by watching the chosen entry stay at 2 for the plain case.

The gtest-side cleanups are local to their own files and do not touch this one. Examples are the window test's Str no longer relying on PrintToString of a tuple, and the date-time picker's tap asserting that the rect exists. Nothing outside the combo file needs to change for this part, apart from the matching include and layout work in the sibling tests.

No new test is called for, because the intent is no change in behaviour. The existing cases are the check. The notification order table, the geometry cases at every scale parameter, and the scroll cases should still choose 0, 2, 4 and the rest as before. I will build the file on its own to confirm the direct includes are enough, and run the suite at both screen sizes to make sure the reshaped tables still expect the same thing.